Text labels with a halo on GDI+-drawn maps look wrong under wine. The halo sits off its text, and along a long name it drifts by up to a letter from the glyphs it should surround. Emboldened text shows the same drift. The halo should hug the drawn glyphs exactly, for plain and faux-bold text alike, so that labels stay readable over bands and basemaps.

Right now DrawText builds the halo from a GraphicsPath. It calls AddString once at (left, top), adds a second AddString offset by the strike width when the text is bold but has no bold face, and then strokes that path with a pen kHaloWidth wide in the halo colour. The glyphs themselves come from g.DrawString with the same font, point and format. The problem is that AddString lays its outlines out apart from DrawString's hinted advances, so the two disagree. Under wine the outline runs ahead of or behind the drawn text, by as much as a letter across a long label. Stroking a path can't fix that, because the path is where the misplacement happens.

My plan is to draw the halo with the same DrawString call the text uses, filled in the halo colour with a SolidBrush. I draw it eight times, shifted half the halo width out: four axis offsets of r and four diagonals of r/√2. Every copy then shares the drawn glyphs' advances, and the faux-bold strike gets the same eight copies at left + strike. The cost is sixteen string draws per bold label, and the halo edge comes out slightly polygonal rather than round, which I can accept at this width. The real text still draws last, on top. A test should confirm that halo pixels surround the glyphs along a long label, including the bold strike, with no run-long offset.